The wizard has no place to set the playlist's order or its size. The saved settings already keep an order (including a shuffle and its seed), a limit with a unit and a way of picking, and per-artist and per-album caps. Today the form only carries these through from a loaded file to a saved one, so users can neither see nor change them. I want an "Order and limits" step after Options and before Summary, with the banner "Choose the playlist's order and how many files it takes". Values it does not understand should be flagged rather than silently dropped, and the Summary should list the choices.

Right now `CurrentSettings` copies `settings.Selection` straight from `searchValues_`, the store for values that no widget shows. `ApplyWindowSettings` stores the whole `Settings` there. So the selection round-trips, but nothing on the form exposes it. The page order in `TMainPage` runs Options, Summary, Compile. A new `SelectionPage` entry goes between `OptionsPage` and `SummaryPage`, which makes the page count 11. `BuildSelectionPage` is called in the constructor after `BuildOptionsPage`.

I want the page to work in the settings' own text form, through `SelectionTexts()` and `ApplySelectionTexts()`, rather than an abstract model. `CurrentSettings` then reads `SelectionTexts()` in place of `searchValues_.Selection`, and `ApplyWindowSettings` calls `ApplySelectionTexts`. The order combo is editable, so any order the settings understand can be typed, not just the listed ones. The limit unit and pick combos follow the order of the existing `TLimitUnit` and `TPick`. The per-artist and per-album spin boxes use 0 to mean no cap.

A saved text the page cannot parse should not be rewritten. It should show in red in `SelectionProblem` so the user can see and fix it, much as the year list now marks entries it cannot read. The seed is kept in `selectionSeed_` as the settings keep it. `NewShuffleClick` draws a fresh one. A random order or pick with no seed gets one only when `ShowSelectionState(true)` is asked to draw, so merely loading settings does not invent a seed.

Filling the controls fires their change signals. `applyingSelection_` marks those changes as not the user's, so `SelectionChange` does not treat a load as an edit. `AppendSelectionSummary` is called at the end of `BuildSummary` and writes nothing when all the values are empty, so existing summaries stay as they are.

Tests have to follow the new page. The count becomes 11. The banner walk gains the "Order and limits" entry, and the back loop uses `MainPageCount` instead of a literal 10. Back from Summary now lands on `SelectionPage`. Beyond those, a test should pin a round trip of loaded texts through the page unchanged, including ones it does not understand. It should also check that a random choice without a seed gets one, and that the Summary lists nothing while the values are empty.